Discovery opens every listed HID interface just to learn whether it is one of our units. That touches foreign devices and cannot tell "access refused" apart from any other open failure. The result is that users without permission get no useful hint. Discovery should skip interfaces the system already identifies as foreign, and it should be able to report when a real unit was refused on permission grounds.

Today the platform interface has only list_interfaces, open, open_for_reading and friends. open returns a handle or -1, so discovery must open each interface in order to read its attributes. A unit the user lacks rights to looks the same as an absent or broken node. Many systems expose vendor, product and report lengths without an open, so I want an optional query for that. Its default returns nothing, which keeps existing platform implementations working. I also want a distinct return value from open when access rules refuse it. I am choosing an optional hook with a default over a pure virtual because backends that can only learn identity by opening should not have to fake anything.

Callers must normalise the denied value back to -1 wherever they treat handles as negative-means-none. Denied without identity tells nothing, since the node might not be a unit. The fake platform needs identified and denied switches. Tests should pin these down: foreign identified interfaces are never opened, a denied accepted unit gets recorded, and backends without identify behave as before.